The full-look exception box's buttons jump straight between their focused and unfocused colours. When focus moves between buttons, or when a button is pressed, nothing is animated. The box should fade a button smoothly from one look to the other as focus enters or leaves it. A press should also get visible feedback: the button dips out of focus and back, and the details button fades into the face colour. Without this, focus moves and presses are easy to miss.

Today the owner-drawn TBoxButton decides its colours inside paintEvent. It checks hasFocus() and picks white on the shadow colour when focused. Otherwise it uses black on a shade of the button face, with a stronger shade when the button is enabled. Those colours are computed inline, so nothing else can reuse them. Focus changes only repaint in the new state, which is why nothing fades. I plan to move that colour choice into a SteadyColours(focused) accessor. A Flash routine then steps through eight blended frames 10 ms apart, repainting synchronously, and keeps the current frame in an optional member that paintEvent prefers over the steady look. Once the fade finishes, the optional is cleared so painting falls back to the real focus state.

Focus in and focus out run a fade, but only when the button is owner-drawn and visible, and not for Qt::ActiveWindowFocusReason, because activating the box itself should not animate. The press animation has two forms. For an ordinary press it fades out of focus and back in. For details it fades into the face colour, since the box then closes and reopens with the details. I also want a press that follows closely on a fade to skip the animation. For that, the buttons of one box share a QElapsedTimer through a lastFade pointer, and the box keeps its own fLastFocusTime; the wiring and threshold belong in the box's code.

Tests observe the fades through a BoxButtonFadeHook function pointer. A test should pin down that moving focus gives 16 frames, eight from the old button and then eight from the new one. The first frame should be the seven-step blend and the last of each fade should be exactly the target look. The details press should end on the face colour, and a press made well after a fade should show the full out-and-in sequence.